Every tool window repeats the same small setup by hand: setting the main window's 8-point font, centring itself below the main window, and creating named child widgets. The copies drift apart in form. These windows should share one common way to do this, so that they stay consistent and are easier to maintain.

Right now MainWindowForm::setupUi copies the window's font, sets the point size to 8 and sets it back. TestConfig and CopyTxtToFolder do the same thing, CopyTxtToFolder word for word. The placement arithmetic, x + width / 2 minus half the window's width, at y + 100, is repeated in TestConfig, CopyTxtToFolder and About. createChild lives under app/, yet the maintenance and task windows use it. TestConfig even keeps its own createNamed template. I want to move createChild into widgets/ and add a toolwindow header with a font helper, useMainWindowFont, and a position helper, toolWindowPosition. Each window then calls these instead of repeating the code. In this file the only changes are the include paths and the font call.

There is an edge case in CopyTxtToFolder. It derives its narrow check-box font from the local font variable, so that source has to become window->font() after the helper has set the font. The maintenance header drops its declarations of fitTextsToBoxes and setGoButtonPalette. Their callers and any new home for them still need a look. A test should check that each window ends up with an 8-point font. It should also check that each window lands at the same position as before, centred horizontally and 100 pixels below the main window's top.